The helper that builds a headless engine for tests sits in the app tests folder, yet tests for scenes, saving, sound, input, display modes and install paths all reach into it. The helper is shared infrastructure, and it should live and be named as such. Tests should also advance frames and message pumps through the helper, not by poking engine internals. Test files that call start-up should state that dependency themselves instead of relying on the helper to supply it. Every existing app-base test must keep exactly its current behaviour and expectations after the move.

This file tests the app base's message handling: the activation state machine, ignoring application activation before start and after destruction, deactivation in window mode, the first background erase being left to the system, swallowed system-menu and screen-saver commands, and window destruction ending the program. Each test builds a fresh HeadlessEngine from the app tests' engine fixture. It then either sets app state and calls OnMessage directly, or calls Startup(e.app) and delivers messages through the window. None of the assertions are wrong. What is wrong is where the helper lives and what it is called.

Across the suite the helper is moving to the shared support folder under the name EngineDriver, and GameFolder becomes GameBuilder. The same driver also gains a Play entry point that advances frame bodies or pump passes. Other suites switch from calling FrameBody or looping on Pump to that entry point. For this file the work is mechanical: point the include at the support header, change the using-declaration, and replace each HeadlessEngine local with EngineDriver. The table-driven tests construct one engine per case inside the loop, and that stays as it is so no state leaks between cases. SwallowsTheSystemMenuIconAndTheScreenSaver keeps its single engine shared across its cases.

There is one dependency to watch. Two tests here call Startup(e.app) directly. The new support header probably no longer pulls in the start-up declarations, because other files in this sweep that call Startup are also gaining that include. So I add an explicit include of the start-up header rather than rely on the driver exposing it. I could route these calls through the driver's own Start, as the frame-loop tests do, but ASSERT_EQ(Startup(e.app), 1) checks the raw return value. Keeping the direct call preserves that check and keeps this change a pure rename.

No expectations change, so the existing tests are the specification. Every case in ActivationStateMachine should still return 0 from OnMessage and land in the same state. The appActive flag should behave as before around APP_INACTIVE and APP_CLOSING. The second and later erase messages should still return 1. The system commands should still give their listed results. Destroying the window should still reach APP_DESTROYED. If the driver builds the engine differently from the old fixture, for example different default options, these unstarted tests would expose it. That makes them a useful check that the move itself is behaviour-neutral.